The registration test source, like the other test files, is formatted by hand and does not match what the project's formatter produces. Some lines run past the column limit, continuation lines are aligned under opening brackets instead of using a fixed indent, and wrapping differs from place to place. Running the formatter over these files currently rewrites many lines, which buries real changes in diffs and makes the formatting hard to keep consistent. The test files should be laid out exactly as the formatter would lay them out, with no change in what any test does or checks.

At the moment the registration test is laid out by hand in an older style. Wrapped arguments in QCOMPARE, QVERIFY and QFile::setPermissions line up under the opening parenthesis. A few lines go past 100 columns, such as the child.start call in the MIME-type test, the two xdg-mime QCOMPARE calls and the rawValue helper. The data table for the desktop Exec escaping keeps each raw-string newRow on a single line. Backslashes in the SKIP_WITHOUT macro sit at one column. None of this is what the formatter configuration asks for, so every run of it produces a large diff.

The cause is simply that the files were never passed through the formatter. The configuration probably uses a fixed four-column continuation indent instead of bracket alignment, puts binary operators such as + and << at the start of a wrapped line, and breaks member-call chains like defaultValue().value_or() one call per line once they no longer fit. I want to run the formatter over all the test files together, this one and its siblings, and accept its output as it stands. Hand-editing toward the style would drift again. Changing the configuration to match the old hand layout, or fencing regions off from the formatter, would leave the project with two styles.

A few results need checking to make sure the meaning stays exactly the same. In SKIP_WITHOUT the formatter moves the QSKIP line to the same indent as the if. That is only whitespace. It is still the unbraced body of the if, and callers still supply the semicolon. In the sibling files, adjacent string literals such as "Tautolog\xED" followed by "a \x80 \xAC" get split onto separate lines. The split must leave them as separate tokens and must never merge them, because a hex escape followed by a literal a would swallow it. The formatter only changes the whitespace between them, so the bytes stay the same. One long QSKIP message becomes two adjacent literals, and they concatenate back to the same text.

The raw-string rows in the Exec escaping table are now wrapped, with the expected value on a second line. Their contents do not change. That matters because of the existing comment that moc misreads a raw string with an odd number of quotes. The plain-literal rows that work around this keep their exact escapes. The byte-count literals, such as QByteArray("&Open", 6) and the 26-byte description, also keep their lengths, since only layout changes.

Nothing outside the test sources needs to change for this. If the project later adds a check that the tree is formatted, these files will already pass it. Whether such a check exists, or should exist, still needs a look.

There is no new behaviour to pin down with a test. What I need to confirm is that the suites build and report the same passes and skips as before, including the ones gated on xdg-mime and similar tools. I also want a second run of the formatter over these files to change nothing. If any test result moves, that points to a literal or macro that the reflow touched in a way I have not accounted for.